The dialog and platform sources are formatted inconsistently. Some function bodies are squeezed onto one line, and chained calls are wrapped in awkward places. That makes the files harder to read and gives noisy diffs when code is touched later. The code should follow one uniform style, and behaviour should not change.

In RecordsDialog, OnInit puts its whole body, the CenterOnScreen(dialog, screen_) call, on the same line as the signature. In OnPaint, the chain that builds each rank entry (AppendNumber, then Append(". "), then Append of records::NameText) is wrapped in the middle of an argument list. The other dialogs and HeadlessWindowSystem have the same one-line bodies. I will give every short function body its own lines and put each link of the rank chain on its own continuation line. This matches what the project's formatter probably produces once short one-line functions are no longer allowed. I prefer that to hand-tuning each file, because re-running the formatter then keeps the code stable.

This is a whitespace-only change in this file. The order of calls, their arguments and the FixedText<32> buffer all stay the same, so the output of OnPaint cannot change. The same formatting pass also rewraps the HeadlessWindowSystem constructor. In that file it comes with a defaulted destructor, which I should look at separately, since it is not only formatting. No new test is needed. The existing dialog and rendering tests should still pass, and a formatter check in CI would keep the style from drifting back.